Small and mid-sized models still get their triangular solves shared among helper threads once the factor passes a low entry count. The wake-up and wait costs eat most of the gain, and the helpers burn CPU for nothing. Also, how a factor is split currently depends on the machine's thread count, so results can differ between machines. I want only genuinely large factors shared, decided from the factor alone so solutions are bit-identical everywhere. I also want a way to see how many threads a solve uses.

Today TLdlSolve splits a factor from DefaultSplitFrom = 20000 entries. DefaultLevels() asks TSolveWorker::SharedThreads() and picks three levels with at least four threads, two otherwise. Since the order of the partial sums follows the task tree, the split itself varies with the machine, and so can the last bits of the solution. The helpers are also moving to blocking in the kernel between jobs instead of polling. That saves idle CPU but makes each wake cost microseconds, so sharing a small factor gets worse. I'll measure the gain of a split solve against factor size with a BM_SplitSolve benchmark and set the threshold where sharing stops paying, around 500 000 entries.

DefaultLevels becomes a constexpr 3: four parts, which two threads take two at a time and four take side by side. The tree then no longer depends on the machine, only the assignment of parts to threads does. A new Threads() reports 1 for an unsplit factor (FLevels == 1), otherwise min(SharedThreads(), 1 << (FLevels-1)). Probably the solver wrapper should expose this as SolveThreads. A test should factorise grids on both sides of the threshold and check that the split decision, the levels (1 or 3) and the thread count follow the factor size.